The JSON report's ID3v2 frame "type" field currently relies on a private enum-to-name table kept in the report writer. That table can drift from the frame type enum it mirrors, and other code that needs the same names has no shared source. The names should come from one place that sits beside the enum, with the JSON output staying the same.

Right now writeId3v2Json calls a file-local helper in the anonymous namespace. It switches over every TID3v2FrameTypes value, from FT_INVALID through FT_UserTextFrame, and returns the enumerator's spelling, falling back to "FT_UNKNOWN". Only this writer can use it. If someone adds a frame type to the enum, nothing forces this copy to be updated, and it would quietly report the new type as "FT_UNKNOWN". The names really belong with the ID3v2 frame code, so I'm moving them to a shared FrameTypeName next to the enum and deleting the local copy. Keeping a second switch here would just recreate the duplication.

The shared function has to produce exactly the same strings, fallback included. Otherwise the "type" values in existing JSON output change, and anything parsing them breaks. I still need to check that FrameTypeName is declared in a header this file already includes. A test should dump a tag containing frames of several types, for example a text frame, a picture frame and an unknown frame, and check that the "type" strings match the enumerator names byte for byte.